The drawing state is one flat bag of fields. Main-panel inputs, overlay switches and bounds, click counters and area-shading values all sit side by side, so it is hard to see which part of the program owns which value. The state should be grouped by concern so each group can be reasoned about and reset on its own. Behaviour must stay exactly the same.

In berechnen the piecewise switch ad_funktion_test is read straight off c.state, both when picking between Wurzel_log_Funktion_Abschnittweise and Wurzel_log_funktion and when deciding whether to draw the section as points. That flag belongs with the other overlay settings: the derivative and tangent switches, the inverse function, and the section bounds Linker_Bereich and Rechter_Bereich. I am grouping State into parts. The main inputs such as Eingabe, the bounds and FarbeBox go into main, the overlays into overlays, the click counters into clicks, and the shading values into areas. I am not hiding the fields behind accessors, because every caller already writes these fields directly and plain nested members keep that simple.

Here only the two reads become c.state.overlays.ad_funktion_test. The logic does not change. The fuzzer, runBatch, startWith and the curve tests switch to the new paths as well, and other users of State probably still need a look. A compile that is clean, plus the existing section and tangent tests passing with only their field paths switched, should pin down that nothing moved.